When the learned method reads a page, it only reports one digit per traced region. Digits that are split across several regions, or two digits fused into one region, come out wrong. The numbers it groups are wrong as a result. The learned method should read the page's actual digits from the regions, label each one on the work raster, and group numbers from those digits. The turns method should keep grouping from regions as it does now.

Today ReadPicture runs RecognizeAll, charges the results' capacity to the budget, and groups numbers straight from the results. It reserves (results + 1) × kNumbersBytesPerResult for the grouping peak. There is no stage between outlines and numbers, so the learned method cannot join or cut regions into digits. I'll have the recogniser read glyphs from state.regions and the results, store them on the Reading, and write each glyph's label with WriteLabel at its start pixel. I'll also add their bytes to the charge. The numbers come from GroupNumbers(glyphs) only when options.method is Learned; otherwise they still come from the results.

The grouping reservation now has to cover whichever input is larger, so it uses GroupingBytes of the larger of results.size() and glyphs.size(). That keeps one sizing rule instead of open-coding the arithmetic per branch. The glyph list is probably empty for the turns method, which makes the max a no-op there, but readGlyphs still needs a look to confirm. The header comment, the Reading struct, the JSON report and the memory test change alongside. A test should check that the learned grouping's heap peak stays within GroupingBytes of the glyph count, and that each number's glyph list matches the glyphs it was built from.